The framework's startup path only works on X11: it always opens an X display and never records a module instance handle. It should also build and start on Windows, using the native session setup and filling in the application's instance handle, so the same apps run there.

Right now AfxWinMain names the app from the executable if m_pszAppName is unset, then calls X11OpenDisplay. On failure it prints the executable name and the error to stderr and returns 1. It includes the X11 display header unconditionally. That means a Windows build depends on X11, and m_hInstance is never set. The shared header already pulls in windows.h under _WIN32 and the shim types otherwise. So I can gate the startup on _WIN32 the same way. There I set m_hInstance from GetModuleHandleA(nullptr) and call a Windows session starter that reports errors through the same std::string. That way the existing stderr message and return 1 stay shared, and I avoid building a second error path.

Along with this, CWinThread needs to go through _beginthreadex on Windows so the C run-time sets up its per-thread state. The header also needs NOMINMAX and commctrl.h. A test should check that a failing session start still prints "name: error" and returns 1, and that m_hInstance is non-null after startup on Windows.